When a patient is picked from the DICOM worklist, the films still go into a study this station makes up, with a fresh Study Instance UID. None of the order's details come along. The PACS and RIS therefore cannot match the images to the scheduled order. An option should make films from a worklist pick go into the study the worklist scheduled, using its Study Instance UID when it is valid, and carry the order with them.

Editing a study field such as the date, descriptions or body part should not break that link. Changing a patient field, or starting a new study, should end it. The log should say which study and order each imported film went into.

Today NewStudy gives a fresh StudyUID and StudyTime, and closeStudy only clears the UID, so the next film opens a new study. Every field handler in the form calls closeStudy: Sex, body part, study date, study and series description. The import log line names the scan file, the instance UID and the patient, but not the study. A worklist pick goes through NewStudy and then fills the fields as if typed. That typing alone would close the study again, and no order information survives.

I am adding a scheduled order to the study state, set through useScheduledStudy. It calls NewStudy first, so the study time and the fallback UID stay local. It then takes the worklist's UID only when that UID is non-empty, because the parser already leaves out malformed values. NewStudy resets the scheduled order. closeStudy still clears the UID, and when an order is set it now also drops the order, logs that the scheduled study ended, and emits stateChanged. Study-field handlers call a separate studyFieldEdited. For a study of this station's own it still closes the study, so that behaviour does not change. For a scheduled study it leaves the study alone, because the films still belong to that order. The pick presumably has to call useScheduledStudy after the fields are filled, or the typed changes would undo it.

The Sex list case needs care. Sex_Change closes the study, and then Sex_Click restores it. The restore must bring back the scheduled order as well, so restoreStudy takes an optional order and emits stateChanged when it restores one. The import log line gains the study UID and the order's label.

Tests should pin down several things. Malformed worklist values are dropped one by one while the rest is kept. A pick with a valid UID uses that UID. An edit to a study field keeps the scheduled study. An edit to a patient field ends it.